When the serial number is stamped into an image with --serial-at, nothing stops it from being written over the image's own code or data. The stamp replaces those bytes, and the device's check still passes. Before the run, the tool should refuse any serial location that is not a blank placeholder (all 0xFF or all 0x00) and say which bytes are there.

Today SerialPlacementProblem checks where a serial of a given SerialFormat may go, and SerialBytes turns the number into bytes of format.Width(). Nothing looks at what the image already holds at that address. I want a separate check that runs after placement is known to be fine. It returns nothing when placement already has a complaint, so a bad address is reported once, in that check's words. Then it reads Width() bytes from ImageBuffer at the address. If they are all 0xFF (erased flash) or all 0x00 (a zeroed variable), it accepts them. Otherwise it names the address in five hex digits, the format's name and width, and the bytes found.

I am keeping this apart from SerialPlacementProblem because the two refuse for different reasons. The ELF-symbol path in the command-line code probably wants to call both after resolving the symbol. Tests should cover an all-0xFF slot, an all-0x00 slot, a mixed slot such as 0xFF bytes with one 0x00, and a bad address where only the placement message appears.